Two windows, the main form's external-program button and the search window's step display, each start the configured external program and show a message box when it fails, using duplicated code. The start-or-report behaviour should live in one place so both windows behave identically.

At present TForm1::Button_ShellExecuteClick and SearchWindow::ShowStep each declare an error int, call StartExternalProgram with State.ExternalProgram and State.FileName1, and on failure call Ask.ShowMessage(StartFailedText(...)). The search window also records success in Started, and the button ignores it. Both include the ExternalProgram header only for this. That repetition risks the two drifting apart, so I want one helper beside StartFailedText, since that file already builds the failure text and has the Prompts-style message path. The helper returns true when the program starts and false after showing the box. Then ShowStep can assign Started directly from it, and the button can simply discard the result.

The include of platform/qt/ExternalProgram.h moves from both window files into this file, and the header gets a declaration with a short comment. A test should pin down three things. A successful start returns true and shows nothing. A failed start returns false. That failure shows exactly StartFailedText for the reported errno.